The idle measurement tool can open the history's own window after login, but it cannot open the "Wer ist da?" window. That means its idle CPU cost, polls and memory cannot be measured with the rest. I want a command-line option that opens that window after login, the same way the history window is opened, so its idle behaviour gets measured too.

Today measure_idle parses its options with a QCommandLineParser. When --history-window is set, it looks up the page "Verlauf" with control<QWidget>, clicks its "cmdVerlaufFenster" button, prints "history window open" and flushes. Nothing opens the presence window, so its timers and repaints never show up in the per-page numbers. The button that opens it, "cmdWerIstDa", sits on the same "Verlauf" page. I follow the existing pattern: a separate --presence-window option and a block right after the history-window block that clicks that button and prints "presence window open". I keep it separate from --history-window rather than adding a parameter, so the two windows can be measured alone or together. The usage comment at the top of the file needs the new switch, and so does the option's help text.

Since control<> is used with a name, a renamed or missing button would probably stop the run early rather than quietly measure nothing, but I still need to check how control<> fails. Both options can be set together, and the order is fixed: history first, then presence. To test, I run the tool with the option and check that the line is printed and that the window shows up.